The serial port code only works on Linux. It should also run on Windows through the communications API, where writes have no bound unless one is set. Windows builds need bounded writes for slow setups, and ports COM10 and above must open.

Today SerialReadTimeouts carries only the read interval and the total bound. SerialPort keeps a file descriptor, and IsOpen and SetTimeouts are inline on it. SerialDevicePath maps "COMn" to /dev/ttyS(n-1), as Wine does. On Windows a write's bound comes from the COMMTIMEOUTS multiplier and constant. On Linux a write is already bounded by a second plus a millisecond per octet. So I add write_multiplier_ms and write_constant_ms to the struct and have SerialTimeoutsFor fill them. They stay 0 and 0, meaning no bound, for the short case. The handle sits behind _WIN32, and SetTimeouts must apply to an already open port. On Windows, "COMn" opens "\\.\COMn".

The table test should pin the new fields. For 9600 baud at 20 ms both are 0. For 9600 at 700 ms both are 1000. The existing read expectations must stay as they are. Probably the write fields follow the long-timeout branch, but the exact threshold needs a look in SerialTimeoutsFor.